The Inkwright programs do not say what licence they are under. The editor's --version prints only its name and version. inktool does the same. rn64crc and helper have no --version at all, and helper starts its interactive dialogue whatever it is given. Every program should answer --version with its name, the version and the same GPL notice, then exit at once with nothing on standard error. helper must not prompt or pause in that case. Users and packagers need to see the terms of copying, and those terms must agree with the COPYING file.

Today the editor's print_version writes "Inkwright" and the version. inktool's main prints "inktool (Inkwright)" and the version when the command is --version. rn64crc only understands --help or -h as its single argument, and anything else is taken as the ROM path. helper's main takes no arguments and goes straight to the mode prompt. So a user who asks helper for its version gets a dialogue and, at the end, a pause. The notice should not be copied into four places, because the copies would drift apart. I plan to keep one LicenceNotice string in a shared about.h under assets and have each program print it right after its version line.

rn64crc gets a --version branch beside --help. It checks for exactly two arguments, as --help does, and exits with ExitAgree, the value --help uses. In helper, main takes argc and argv and checks them with strcmp. Any other arguments are still ignored, since the dialogue asks for everything. The header comments of both tools should mention the new option. The editor's existing test of the version text needs to expect the notice as well.

For the console tools, one test runs each program with stdin redirected from /dev/null and a deadline. It expects exit code 0, an exact output of the name, "(Inkwright)", the version text and a newline followed by the notice, and an empty stderr. For helper that exact match also proves no prompt appears. The test then reads the first two lines of COPYING and checks that they name the GNU General Public License, version 3, and that the notice says GPL-3.0-or-later, so the notice and the licence file cannot disagree.